Wrapping text in a flex row beside fixed-size siblings (an icon on the left, buttons on the right) is not measured at the width actually left for it in the first layout. The app works around this: each such row tells the text column its width by hand, adding up padding, icon and gap sizes and remembering the trailing buttons' width from the previous frame. Those hand-kept numbers drift from the stylesheet and the first frame is wrong. The layout should give wrapping text the leftover width, margins included, from the very first frame, so the workaround can go.

Today the screens wrap such rows in beginFitRow, fitColumn, beginTrailing and endTrailing. They read the row's width from lastRect, subtract a hard-coded "leading" sum such as 13 + 16 + 3 + 24 + 12, or 40 + 14, and subtract the trailing block's width, which is kept in per-id memory from the last frame. The result is forced onto the text column with setWidthPx. fitColumn returns early while the row width is still zero, so on the first frame the text is measured the plain way at its unwrapped width. The row is then sized to one line and only corrects itself later. The root problem is that the flex layout probably measures the text before it knows what its fixed siblings take, and never measures it again at the width it is finally given.

I want the layout to handle this itself. When it sizes a row, it should work out what the non-growing children take (their widths, margins, the gaps and the padding) and measure the growing text, or a growing column that holds it, at the width left over. The row's cross size must then follow the wrapped height. With that in place the fit-row helpers and every caller can go back to plain openElement and closeElement, which removes the duplicated stylesheet numbers.

A test should fix the geometry of one frame only: a 300 px row with 5 px padding and 10 px gaps, a 40 px icon and an 80 px button. The text should come out 150 px wide and two lines tall, and the row 60 px tall. The same must hold when the text sits in a flex: 1 column. An icon margin of 20 px should shrink the text to 130 px and three lines, which makes the row 85 px tall.